At login the roster is built and then walked a second time just to put the online/total counts on the group nodes. With a large company roster that second pass is wasted work on the login path. I want the login to produce the counted tree in one build. It must be exactly the tree that building and then counting gives today, in every view and whether or not we are connected. Later recounts must still show one count, never a stacked one. The tests also need to follow the colleague record's new accessor style.

Today `wireSession` hides `TrevUserList`, calls `rosterTree->BuildRoster(0)` and then `UpdateGroupCounts()`, which goes over the finished tree again to write counts like "(1/3)" onto the folders. I am letting `BuildRoster` take a second argument that asks for the counts during the build, and the login will use `BuildRoster(0, true)`. The risk is that the single-pass build drifts from the two-pass result in some view or state. The old path stays usable, so the test can compare the two directly.

The test builds with `BuildRoster(view)` plus `UpdateGroupCounts()`, dumps the tree, then rebuilds with the flag and requires an identical dump. It runs across five cases. Three use view 0: connected, not connected (where nobody is online), and the case where the "my contacts" department is removed so the first real department is renamed and counted, with an expected text of "公司员工(1/3)". The other two are view 1 (expected "联机(3/3)") and view 2 (own groups). It also checks the first top-level item's text and that it is the current item. The current-item check matters because the login relies on the selection landing there.

One edge I want to cover is a recount after the counted build. If the build wrote the count into the text and a later `UpdateGroupCounts` derived its label from that text, the suffix would stack. So after the flagged build the test calls `UpdateGroupCounts()` again and requires the same dump. That checks, in these five cases, that a later count starts from the node's own name.

Separately, `EmployeeRecord` now keeps user name, note, mobile, e-mail and fax in its bytes, behind getters and setters. Nickname and presence stay plain fields. The test helper `employee()` therefore switches to `setUserName`, `setMobile`, `setEmail` and `setFax`. Other callers that read those fields, such as `addressOf`, need the same change to the accessor calls.